Tests seed their projects, tasks and expense categories through one-row save calls, row by row. That is not how the daily download stores reference data, and some tests then reset cChk by hand to imitate it. Tests should seed reference data the way a real download writes it, so they exercise the real path and its failures surface.

In the expense store test, the day-for-the-editor case seeds project 9 "Alpha", task 7 "Design" under it, and expense category 3 "Fuel" through separate calls to SaveProject, SaveTask and SaveExpCategory. Nothing checks their results. Elsewhere, fixtures follow the same calls with a manual UPDATE of cChk to 0, which probably mimics what the download leaves behind. So the seeded state is an approximation of a download, not the real thing, and any silent failure goes unnoticed.

I will build one received batch, with the project holding its task and the expense category beside it, and write it through modDBchr::SaveReferenceDownload with false. I will assert that it returns 0, so a failed seed stops the test early. The batch builders live in a shared test-support header, and the other fixtures switch over the same way. The test's expectations stay as they are: rows come in id order with their names and comments. That shows the real download path still yields the same day view.